EPS output draws hairline or width-less strokes at a fixed 0.1 units, whatever the page size. On tiny drawings that line is huge, and on large ones it nearly vanishes. EPS should use the page's own hairline, as SVG already does, so strokes look consistent across formats and scales.

Today the polyline EPS writer takes the segment's start width, converted to drawing units, and clamps it up to kEpsMinWidth, which is 0.1. When widths are off it uses 0.1 directly. EpsTail in another file does the same, and CLine::WriteEPS writes a literal 0.1. That fixed floor ignores page scale. SVG instead falls back to GetOutputPage().hairline for anything under 0.01 and keeps real widths above that. I want one helper, GetStrokeWidth, with that same threshold. The polyline, EpsTail and line writers all call it, and each file's kEpsMinWidth goes away.

The edge cases differ slightly. A width between 0.01 and 0.1 now keeps its own value instead of rising to 0.1. No width at all becomes 0.0 and so maps to the hairline. With no page scope set, the hairline comes from the page's default. A test should check a polyline with and without widths on small and large pages. It should confirm the setlinewidth value equals the hairline below 0.01 and the converted width at or above it.